The scene services fixture answers a point's weight read against a null map by quietly returning 0, just as it answers a point that has no weight. A test cannot tell that the module made a read it should never make. Such reads should be counted, so tests can assert that a module avoids them.

In the WeightMapsByNameAndPoint test, pntVIDGet returns 0 for several different cases: a point with no weight, a null map, no such point, a null point, and another object's map. Nothing records which case happened. The null-map read is a module mistake rather than a legitimate lookup, so I want SceneServices to keep a count of those reads. The test should check that the count is 0 after the null-weight read and 1 after the null-map read. That pins down that the reads up to the null-weight read leave it at 0 and that the null-map read increments it once. I'll leave the later cases unasserted for now.

I prefer a count over a log of calls, to match the service registry's switch to per-name counts and an unprovided-requests count. A counter does not grow with the length of a run and needs no allocation inside a module call. It should probably be atomic, because the module may read from any thread. The SceneServices header needs the accessor, and the null-map branch of pntVIDGet needs the increment.